Loading one day's events in the desktop frame is slow on a large journal. The query wraps the start column in DateValue and compares it to the short date text, so the engine reads every event. I want the day's events to come back through the start-time index, with the results unchanged.

Right now addDaySelect appends lines to a TSQLLines. It filters with DateValue(jstarttime) equal to the locale date text that the caller formats. Because the column sits inside a function, the engine cannot use the index on jstarttime and scans every event. I'll keep the DateValue comparison so matching still follows the user's short date, as the calendar shows it. I'll add a range on the raw stored text: jstarttime >= :d and < :d || '~'. Here :d is the ISO day. Stored starts are either "yyyy-MM-dd hh:mm:ss" or a bare "yyyy-MM-dd", and '~' sorts after both forms, so the range covers exactly that day.

Setting a parameter needs the query itself and not just its SQL lines. So the function becomes setDaySelect(TADOQuery&, const QDate&). It clears the SQL, formats the date itself, and sets the parameter. LoadDayEvents then just calls it. I'll move the benchmark's test-event seeding into the shared bench helpers so I can time this. A test should check that both stored formats are found for the day, and that the ordering by start and then longest first is unchanged.